Nothing stops two solver runs from working in the same study folder at once. When a second run starts on a folder that another run is still using, both write to the same output and log files, and the results get mixed or overwritten without any warning. A run on a folder that is already in use should refuse to start, before it touches anything, and say which process holds the folder. A run that was killed must not block the folder for good. Every run, including one that stops on a fatal error, should free the folder when it ends.

Right now a solver run goes straight into the study folder. It reads the input, builds the mesh and writes into output and log with no check for another run. Two concurrent runs on one folder therefore collide. The fix is a lock file kept in the simulation folder itself, named by the constant run_lock_file ("murvSolver.lock"). The platform layer takes it with takeRunLock and removes it with releaseRunLock. It is created exclusively and held with flock for the life of the process, and it holds the holder's pid. A bare "file exists" check would leave a folder blocked forever after a kill. With flock the kernel drops the lock when the process dies, so a leftover file that nobody holds is recognised as stale and taken over, and the solver logs a warning. releaseRunLock also runs at exit, which covers the fatal stop path.

The edge cases follow from that design. A held lock must cause exit code 1 with a message naming the holder's process id, and it must leave the folder untouched: the sentinel file and the earlier result file stay in place, and the log stays exactly as it was. A stale file containing some pid that holds no lock must be taken over, and the Warn line must name that pid. A failed run, for example one with an unparsable t_max, must still remove the lock. The test needs getpid and the mvPlatform header. It can take the lock itself to act as the "other run", because flock is per open file description, so the child solver process is refused.

I am adding one test that walks through the whole sequence on one Study. First comes a clean run, after which no lock should be left. Then the test takes the lock and starts a blocked run, releases it, plants a stale file with pid 999999 and checks the takeover, and ends with a fatal stop. The expected message strings have to match the solver's wording exactly, including the space before ")".